The specialised training step for the series window (n inputs, 2 hidden neurons, 1 output, plain logistic activation) currently lives inside the network's main source file, mixed in with the general training code. It is built and used on every architecture and for every exponential choice, including the library fallback. I want it kept on its own so it can be worked on and checked in isolation. It should only be used where it pays off, which is x86-64 with one of the inline exponentials. Everywhere else the general step should run. Results must stay bit-for-bit identical to the general step.

Right now this file holds the whole series fast path. That includes an FMA target macro, ExpOfNegated, a Logistic wrapper, and the templated SeriesStep over TExpKind, with three noinline instantiations: Fused under the FMA target, Separate, and Library. TrainFloat checks IsSeriesNet() and, if it matches, sets scratch_.allDirty. It then dispatches on ChosenExp() to one of the three and returns. So every series net on every platform takes the hand-written path, even when the exponential is std::exp.

I want to move that machinery into its own engine header, engine/SeriesStep.h, under a namespace with StepFused and StepSeparate as entry points. Then this file only keeps IsPlainLogistic and the dispatch. The step has its own concerns: a specific operation order to match the general step, and an FMA target attribute that only means something on x86. Those are easier to maintain and test next to the exponential code than buried in the training file. The comment above the namespace should shrink to say that the header has a step for that one shape.

I am dropping the Library instantiation rather than moving it. The point of the fast step is a short chain of dependent operations with the exponential inline. With the library exp, each of the three logistic evaluations is an out-of-line call anyway, so the hand-written step probably buys little over TrainFloatGeneral. Keeping it would mean a third variant to hold bit-exact for little benefit. I am also gating the whole fast path on x86-64. The FMA target macro existed only for x86, and the inline variants are tuned against the GNU library's expf there. Elsewhere the general step is the safe default. An alternative is to keep all three and merely move them, but that keeps code whose only job is to match the general step without being faster.

One detail needs care. scratch_.allDirty is set for every series net today, before any variant runs. After the change it must be set only on the branches that actually bypass the general step, right before StepFused or StepSeparate. When we fall through to TrainFloatGeneral, that function presumably keeps the scratch state consistent itself, so marking it all dirty there would only throw away cached work. I should confirm that TrainFloatGeneral does not rely on the flag being set by the caller. The `using engine_detail::TExpKind` moves inside the x86-64 block, since the namespace no longer needs it. The SeriesStep.h include goes at the top with the other engine headers.

Elsewhere, the inline-exp test that calibrates on glibc x86-64 currently insists on Fused exactly when the CPU has FMA. If exponential selection can now be steered toward Separate on FMA machines, that expectation is too strict. It should accept Separate always, and Fused only when CpuHasFma() is true. Anything that referenced the old in-file step names needs to point at the new header.

Tests should pin down that StepFused and StepSeparate produce weights, changes, deltas, outputs, scaled inputs and scaled target bit for bit equal to TrainFloatGeneral. They should cover several window lengths including n of zero, nonzero momentum, and hidden sums beyond ±88 where Logistic leaves the fast branch. They should also confirm that, with the library exponential chosen or on non-x86-64 builds, series nets train through the general path and still give the same results.